The layered-tile draw tests have grown repetitive. Several cases check things other tests already pin down: the table-driven translate and draw tests, and the illegal-byte warning test. Two gate/balloon tests are copies of each other with only the inputs changed. The overwrite-prompt run in the sheet tool test also repeats coverage. This makes the suite slower to read and maintain and noisier when something breaks. I want the redundant cases dropped and the two near-identical gate and balloon checks folded into one, while every behaviour the suite guards today stays guarded.

Right now the layered tests check several behaviours more than once. `OnlyTheHighNonShoreBytesAreIllegal` loops over all 256 bytes through `layered_translate` and checks the -1 return and shape 126 for bytes 128–194 and 240 and up. `FollowsTheTileTable` sits right above it and probably already walks the same table. `ShapeWithoutTransparentPixelsHidesItsBeneath` draws shape 55 in one mask, and the parameterized `DrawsEveryTileOfTheTable`, run over `MaskAndShores` values 0 through 3, most likely draws that tile too. `ByteThreeHundredIsColumnTwentyEightRowTwo` checks that byte 300 lands at (28, 2). `WarnsForIllegalBytesInReadOrder` already asserts a drawn tile at (28, 2) and another at (0, 16), so the chunked layout is exercised there. `LegalMapPrintsNothing` asserts empty output for a legal map. Other draw tests probably assert the same empty output as a side effect, and I need to check that before dropping it.

The two gate/balloon tests, `OneGateChangesOnlyItsSite` and `BalloonAloneChangesOnlyItsSite`, share one shape. Each builds a plain scene with no gates and no balloon, then builds a second scene that changes one input. It then checks the tile at one site against `expected_tile` with a given beneath shape, counts differing pixels against the plain scene, and requires at least one but no more than `3u * 2u`. The only differences are the gate mask (4 or 0), the balloon flag, the site coordinates, the drawn shape (67 or 24) and the beneath shape (278 or 55). The balloon version also asserts that the expected tile with a beneath shape differs from the one with `kNone`, so the check really depends on what lies beneath. The gate version lacks that assertion.

I'll merge them into one test that walks a small table of cases. The plain scene is built once. Its site at (38, 224) is checked to be shape 278 over beneath 0, which the gate test already did. For each case the loop builds a fresh scene, picks shape 24 when the balloon is on and 67 otherwise, checks the drawn tile, asserts the beneath-versus-`kNone` difference, and applies the same pixel-difference bounds. The phase-3 gate gains the beneath assertion it lacked, so the merge adds coverage. I keep the merged test close to the old ones rather than turning it into a parameterized suite. Two cases don't justify a fixture, and the plain scene is shared.

The edge case I care about is the pixel-difference bound. It compares the whole bitmap against the plain scene. I need to confirm that both cases use bitmaps of the same size, which holds because `gate_scene` builds both with the same arguments apart from the gates and balloon. The upper bound has to stay the same for both cases, as it was in each original test. `GateBitsAboveBitSevenChangeNothing` stays as it is.

Elsewhere, the sheet-tool test `DefaultOutputNameAndOverwriteQuestion` runs `vornpc98map` three ways. The first run answers the overwrite question with N and keeps the file. The second answers "ok?" and then Y and overwrites. The third passes `--overwrite` with `-s`, `-p 3` and `-b` and expects only `kWarnings`. The Y-answer run repeats the prompt text from the first run. The `--overwrite` run already shows that the existing file gets replaced, so the Y run and the rewrite of "keep" before the next run can go. I should check that the retry after an unrecognised answer is tested somewhere else, or accept losing that coverage on purpose.

After the cleanup, the tests should still pin down that illegal bytes draw shape 126 and warn in read order, that gate bit 2 and the balloon each change only their own tile over the right beneath shape, that gate bits above bit seven change nothing, and that every table tile draws under all four mask and shore settings.